Touch slots keep raw pointers to the entity that claimed or follows a finger. When that entity is deleted while the finger is still down, for example a menu sliding out under a real click, the slot points at freed memory. Slots should never refer to an entity that no longer exists.

Each slot in m_touchSlots records a handler and a follower as Entity pointers. Beyond the fingers its components give back, nothing clears them when an entity dies. Now that tests drive real clicks through the input path, menus get deleted mid-touch, and a later move or TouchEnd could reach a dead entity. I'll add ForgetTouchEntity on BaseApp and call it from the Entity destructor, after the components have given back their fingers. A claimed finger stays claimed, but with a null handler, so something underneath can't pick up a half-finished touch. A followed finger is simply unfollowed. Clearing the claim entirely is the other option, but it would let the rest of the gesture land on whatever lies beneath.

Member order matters. m_root is declared before m_touchSlots, so it is destroyed after the slots, and entities dying in that teardown would write into an already destroyed array. Declaring the slots before m_root fixes that. The Entity destructor also goes through GetLiveBaseApp, which probably returns null once the app itself is going away; that needs a look. A test should delete an entity that holds a finger and check that the slot is still handled with no handler, that a followed slot is cleared, and that the finger's release reaches nobody.